When another program appends a line to Hourbook.csv while the window is open (for example with printf … >> Hourbook.csv), the line lands below the empty bottom line. Choosing "Reload" after the on-disk change is reported should take that line in the way start-up does: no empty row in the middle, the same saved file, and the same totals in the status bar and the report. Today a reload treats the file differently from a start-up load.

Right now loadWorksheet fills the grid with LoadFromCSV and then makes one repair. If the last row is not empty, it adds a row so the stopwatch has a bottom line to write into. A file that already had its empty bottom line, with a line appended after it, keeps that empty row between the old rows and the new one. The start-up preload and the command line probably mend rows more fully than this, so a reload and a fresh start can show different grids for the same file.

I want one way of mending. I will call mendLoadedRows from worksheetrows on Grid1->cellTable() and set the grid's column and row counts from the WorksheetSize it returns. Adding another special case for a stray empty row in loadWorksheet would let the two load paths drift apart again. I still need to check that mendLoadedRows does everything the old check did, above all that it always leaves an empty bottom line. I also need to update the header comment for loadWorksheet so it says the loaded rows are mended.

The test starts from the worked example file. It appends the tail of the first foreign worksheet, clicks btnGem, and answers "Reload". Then it expects exactly one question and a message that starts with "The worksheet from disk is shown." A second save must raise no new message and must write exactly the expected saved bytes. A restart must also raise no message, show "-04:57" in status panel 2, and give the same difference in the report.